Every camera that sends its own compressed stream has each of its pictures decoded all the time, even when nobody watches it and the recorder only stores its packets as they arrive. That wastes processor time on a station with many cameras. Decoding should follow what is actually needed. A camera that is watched, asked for remotely or compressed again decodes every picture. A camera whose hour records on motion decodes only its key pictures. A camera that is only recorded decodes nothing. The recorder still gets every packet, the camera keeps its signal, and file sources keep their real-time pace.

Right now `StreamSource::Session` hands every packet to the sink and then always passes it to `avcodec_send_packet`. It drains frames and publishes each one. Pacing for file sources sits inside the frame loop and uses `best_effort_timestamp`. `lastPicture`, which guards the quiet time-out, moves forward only when a frame is published. So the only way to save decoding cost is to stop decoding, and if I do that as things stand, two things break. Files stop being paced, and the camera looks silent and gets reported as lost.

First I move pacing to the packet. It takes the packet's `dts`, or `pts` when there is no `dts`. It keeps the same rules: it restarts when a stamp goes back, it resets when a stamp is more than a second ahead, and `Pause` returning false ends the session with "zatrzymano" after the packet is unreferenced. Pacing now happens before `Hand`, so the recorder also sees a file at its real rate, whatever is decoded. Then I read the demand from a relaxed atomic that `SetDemand` stores. Until `delivered` is true I treat it as Every, so the first picture of a connection is always decoded, as the header promises. While the demand is not Every, or while decoding is resuming, each packet refreshes `lastPicture` and `last_picture_ns_`. That way the signal holds as long as packets arrive.

The hard part is going back to decoding after skipping packets. A decoder fed a P-frame after a gap produces garbage or errors. So I keep a `resume` flag. Once any picture has been left out, I decode nothing until a key packet arrives. At that key packet I call `avcodec_flush_buffers` and decode it alone. In Keys mode I also send a null packet right after the key. This makes the decoder give the picture out immediately instead of holding it back for reordering. It also leaves the decoder draining, which is another reason the next key has to be preceded by a flush, and `resume` stays set in Keys mode so that happens. When the demand goes back to Every, `resume` stays true until the next key. So the switch costs up to one group of pictures with nothing shown, which is acceptable. Damaged packets still just set `decodeError` and continue.

Around this, the board needs a `SetPictureDemand` that reaches each source. The pipeline needs a once-a-second `UpdatePictureDemand` that picks Every, Keys or None from watching, the batch request, the as-sent recording and the schedule mode. Motion found only at key pictures means the motion began somewhere in the group before. So the recorder probably has to keep the previous group of packets rather than dropping everything at each key.

Tests should check these cases. With demand None, the picture count stays at one after the first picture, but the source never reports lost. With Keys, one picture is published per key packet and none in between. Switching from None to Every publishes nothing until a key arrives, and then publishes clean pictures. A file source still plays at its own pace in None, and a stop during the pace ends with "zatrzymano".